The help viewer's keyword index sorts headings by plain character codes, ignoring case only. Any entry that starts with an accented capital, such as "Éditeur", ends up after "Zèbre" and not among the E entries. Translated help pages make this index hard to scan. The list should follow the alphabetical order readers expect in the page's language.

Today the index built in HelpViewer is ordered with std::stable_sort using QString::compare with Qt::CaseInsensitive. That comparison works on code points, so "É" (U+00C9) sorts after every ASCII letter, and "Éditeur" lands after "Zèbre". Case folding does not help, because the accent is what moves the entry. I want locale-aware collation. A QCollator built from the locale of TranslationLanguage(), falling back to "en" when no language is set, puts accented letters with their base letter. I keep it case-insensitive to match the current behaviour. Stripping accents by hand before comparing would be fragile and would ignore rules that differ between languages, so I'd rather not.

The sort stays stable. The std::unique pass that follows still merges a heading with its contents link, so it still needs equal neighbours next to each other, and that needs a check with the new order. The test should write a page with the headings "Zèbre", "Éditeur", "arbre" and "Fenêtre", then expect "arbre, Éditeur, Fenêtre, Zèbre". That pins down both the accent placement and the case-insensitivity.